The worker's lifetime is tracked by the progress channel today: it answers whether the worker has ended, keeps the kept-backup directory, and is marked started and ended from outside. Each front end (GTK dialog, headless run, Win32 sheet) has to work with that split. The worker should own its end state, its end notification and its kept-backup result, so that an owner can wait on it and then destroy it safely.

In this GTK dialog, FollowWorker, TellKeptBackup and WaitForWorkerEnd all ask channel_.HasWorkerEnded(), and the kept backup is read from channel_.KeptBackupDirectory(). Only channel_ gets a notifier, WakeMainLoop, so the main loop wakes for progress. Whether the end also wakes it depends on the channel. Once the end moves to the worker, the dialog should ask worker_.HasEnded() and worker_.KeptBackupDirectory(). It also has to register WakeMainLoop with worker_.SetEndNotifier, or the gtk_main_iteration loops may block with nothing left to wake them. FollowWorker keeps its ordering: it reads ended before it reads the channel, so values published before the end are still seen. That depends on the worker's end being published after its last channel write. A channel-only fence would no longer cover it.

The headless run needs the same notifier and getters, and NoteInstallation there takes the worker. The Win32 sheet should use the shared StartWorker instead of its own thread. A test should check that the end notifier runs once, on the worker's thread. It should also check that WaitForEnd and a HasEnded poll return only after that notifier has finished, so the owner can destroy the worker at once. Another test should check that destroying a running worker waits for its end.